Three of our image writers (a planar ByteRun1 encoder, a pixel-packet RLE encoder and the BMP RLE8 encoder) each hand-roll the same loop that splits a line into repeat runs and literal stretches. The copies differ only in the minimum run length and the packet cap, and they are hard to keep consistent. I want a single shared implementation behind all three, with byte-for-byte valid output, including on long runs.

PackLine measures a run of equal bytes capped at 128. At three or more it emits a repeat byte of 1 − run followed by the value. Otherwise it extends a literal until it reaches the cap or the next three equal bytes, then writes count − 1 and the bytes. EncodeRow and EncodeRle8Row repeat this shape with a different comparison (SamePixel or index equality), a different minimum run (2) and a different cap (kMaxPacket or 255). The only real differences are the equality test, the two numbers and how each packet is written. So I am moving the splitting into one helper in a new run_length.h. It takes the length, the minimum run, the cap, an equality callback, and one callback each for repeats and literals. A template or generic base class would also work, but lambdas keep each encoder's packet format local and easy to read.

The edge cases are the caps. For ByteRun1, a repeat of 128 must come out as −127 and a literal of 128 as header 127. RLE8 keeps its special case inside the literal callback: fewer than three indices go out as count-1 runs, and odd absolute stretches get a pad byte. Both the old EncodeRle8Row and PackLine end literals at three equal values, while the helper takes one minimum per call, so I need to check that RLE8 still writes valid packets when it passes 2. The new test picture is 1100 wide with a 1090-pixel run, which gives plane lines with runs longer than 128 bytes. It should round-trip, so it pins down the splitting at the cap.